The runner destination prompt offers only one kind of out: the runner put out at the very next base. A scorer cannot record a play such as a runner from second thrown out at home, so those plays come out wrong in the scoresheet. The prompt's contract should also allow an out at a base two or three bases ahead. Separately, the new-pitch editor should no longer change the game directly. The scoring core should decide what an OK applies, so a Cancel leaves everything untouched.

Today runnerDestination returns a base from 1 to 4, kHighBaseOut (111) for an out going to the next base, or 0 when the runner stays. That leaves no way to say where a farther out happened. I'll reserve a second range: a base value added to a new constant of 120 means the runner is out at that base. Folding this into plain base numbers would clash with advancing, and reusing 111 would drop the base. The valid bases are two or three ahead of the runner, so a runner from first can be out at third or home, and one from second only at home. The scripted test prompter needs to print "out at N" for values above the constant. A test should pin down a runner from second out at home, with the outs and bases it leaves.

pitchData currently edits the working at-bat in place, and false for Cancel makes the core restore the pitch records. ScoringDialogs reaches the game through a SessionAccess callback into ScoringSession, and PitchDataDialog::edit takes a mutable Game* plus a sideChanged out-parameter. So the game's owner never learns of a side change cleanly.

Instead, the core will pass a copy of the at-bat and a const Game&. On true, it takes the copy's pitch records and batter side. On Cancel it drops the copy, with nothing to restore. ScoringDialogs then needs only a Settings pointer for the colours, falling back to defaults. Every override must take the new signature, including the GUI test fakes. Whatever called setSessionAccess probably needs switching to setSettings. Tests should check that Cancel leaves the at-bat unchanged, and that OK with a changed side updates it through the core.